The small-dialog tests (colour box, output mode, font) are harder to read than they need to be. Each case that expects no dialog writes out the same counting lambda again. A dialog's opening is counted and checked even where the test's later checks already prove it ran. The font cases spell out accept-then-compare-result twice. The repaint check takes two assertions where one comparison would do. I want these tests shorter and easier to follow, and they must still pin the same behaviour: what each dialog sets, when it refuses to open, and which repaints happen.

Several of these tests pass a DialogRunner to check that a dialog never appears: the colour box with nothing selected, the output mode dialog with several objects selected, and the font dialog when a rectangle is current. Each of these repeats the same inline lambda, one that bumps `f.shown` and returns true. The test then asserts on `f.shown` afterwards. That intent, "this dialog must not open", deserves a name. The Fixture already owns `shown`, so I will give it a small member, `never()`, that returns this counting runner. Each refusal case then reads as a single call. A free helper would need the counter passed in, and the fixture is the natural owner.

With a named runner the intermediate `EXPECT_EQ(f.shown, 1)` checks become noise. In the colour box test the assertions that follow show the first dialog ran, since all three objects end on layer 4. The final `EXPECT_EQ(f.shown, 1)` after the nothing-selected call still pins the total, so it catches a dialog that opens when it should not. The output mode test works the same way: the mode, direction and zero pitch show the dialog ran, and the closing count stays. I should confirm that the earlier runners in those tests still increment `shown` as the final totals assume. I have not checked that yet.

The font test is where the counting really changes. The second font runner incremented `shown` only so the test could check afterwards that it equalled 1. The runner's own assertions and `shown_font` already show it ran. So I drop that increment, and the final check after `never()` becomes `EXPECT_EQ(f.shown, 0)`. That states more directly that the font dialog stays shut when the current object is a rectangle. The two runners that accept also shrink to `return d.accept(), true`. Calling `accept()` sets the result to Accepted, so returning true says the same thing as comparing `result()`. The scalable-face search can loop straight over `QFontDatabase::families(QFontDatabase::Japanese)` without a named local, and the chosen font can go straight into `setCurrentFont`.

For repaints, the size assertion followed by an element check becomes one comparison of `f.repaints.areas` against a one-element vector of `{0.0, 0.0, 90.0}`. That is stricter, not looser. A wrong count and a wrong area both fail, and gtest prints the whole vector on failure. The later size-only check stays as it is, because the point there is that nothing new was added.

Edge cases to keep in mind: `never()` captures `this`, so the runner must not outlive the fixture. Every use is a direct argument within the test, so that holds. The font test still depends on at least one scalable Japanese family being installed, and I am leaving that handling unchanged. The first font call still has to show that "Arial" survives OK on the opening state and that the glyph file stays unchanged.

Nothing outside these tests should need to change. The other test files are getting the same kind of tightening, folding helpers and leaving out duplicate checks, so this fits. What the tests must still pin down: the chosen layer goes to every selected object, Cancel changes nothing, each refusal opens no dialog, an empty pitch reads as zero, the font face and style land on the text, and the repaint count matches creation plus each font change.